The testing documentation needs a worked example of a Kerberos (GSSAPI) bind against the throwaway Samba domain. Today it has no such example, and any snippet pasted into the docs by hand can drift from how the test helpers behave. The example should be real code that runs as a test and is marked so the docs can quote it verbatim. Running it should prove that the bound connection acts as the documented user. It should also state the ordering and security-property constraints a reader would otherwise trip over.

The Kerberos test fixture already has the building blocks. `domain` provides the realm's krb5 config, `AddUser`, `Kinit`, the LDAPS URI and the CA file. The `kerberos(...)` helper builds a `SaslBind` with security properties, and `sambaOptions` turns a bind and a URI into connection options. `expectBoundAs` proves identity by writing telephone numbers. The existing tests go through those helpers, so they read poorly as documentation. A reader copying them would also need helpers that are not part of the public API.

I'll add a test whose marked region, between the `[docs:samba-kerberos]` and `[docs-end]` markers, uses only public pieces. It sets `KRB5_CONFIG` from `get_Krb5Config()`, with a comment that this must happen before the process's first Kerberos call. It then creates "grace", kinits her and points `KRB5CCNAME` at the resulting cache. The bind is spelled out as a `SaslBind` for GSSAPI with `maxssf=0`, because AD wants no SASL security layer inside TLS. Options are built by hand against `get_LdapsUri()` with `tls.caFile`. A trailing comment says that over ldap:// the security properties stay empty, since Samba signs and seals there.

I deliberately avoid `expectBoundAs` and `kerberos()`, because the snippet must stand alone. After the marker, the check is simple: modify grace's own `telephoneNumber` and read it back through the existing `telephoneNumber` helper. The environment variables are process-wide. Because of the ordering constraint on `KRB5_CONFIG`, this test probably tolerates the other tests having already set the same config. I'm also rewrapping two over-long lines in the fixture to match the formatter. The companion domain test gets the same kind of marked example for simple binds.